A registered terminal's refused or held events can be counted twice and can vanish from the note. Every counted event shares one bounded memory with the strangers', so a flood of datagrams naming unknown machines pushes out a terminal's events, and its next resend counts them again. While the machine register cannot be read, every sender is treated as a stranger, so a real terminal waiting on the register falls behind the first strangers into "other senders". Once the register reads again, the held tally stays as it was. Registered machines must always be counted once and named, and held counts must restart when the register is back.

Today `count` hashes each event together with its peer and its `NotRaised` outcome into one `m_counted` set, trimmed from the front of `m_countedOrder` once it passes `kCountedEvents`. Strangers and registered machines share that set. A sender posing as thousands of devices fills it, the oldest keys go, and a registered terminal's events sent again look new and raise `m_counts` a second time. The named senders sit in one `m_refusedBySender` hash whose key carries the outcome, and a single `m_namedStrangers` caps strangers at `kNamedStrangers` across all outcomes.

The remembered events get split by outcome and by whether the sender is registered, each part with its own bound. Strangers keep the 65,536 bound. Registered machines get four times that. A registered machine has few events in flight, up to 64 for an FKAttend terminal and one for an FP_CLOCK, so the larger bound covers thousands of machines, and only senders posing as registered ones could reach it. I could have made the one set much larger, but that only delays the same eviction. Keeping the two apart means no number of strangers ever touches a registered machine's memory. I'll put insert-and-trim in a small `Counted` struct with an `add` that says whether the key was new. Since the outcome picks the part, `eventKey` no longer needs it. The named senders split by outcome the same way, and the sender key loses its outcome field. The stranger cap stays one total across outcomes, so I'll keep one count per outcome and sum them with `std::accumulate` when checking the limit.

The second cause is in `judge`. When `RegisteredSenders::unreadable()` is not empty it returns Held with `registered` false, so a real terminal waiting on the register is counted as a stranger and folded into "other senders" once 64 strangers are named. I'll pass `RegisteredSenders::registeredAtLastRead(peer.address, event.device)` instead. I still need to check that this answers sensibly before any read has ever worked. Probably it answers false, which is the old behaviour.

Held is the one outcome that should end by itself. In `admit`, if a judgement is not Held while held counts exist, the register has presumably been read again, so a new `forgetHeld` clears that part's count, its folded others, its named senders, its stranger tally and both of its remembered sets, then emits a new `heldOver` signal. The header declares both and documents that `registered` now means "held by the last read" while the register is unreadable. Listeners such as the monitor's note probably need to drop their held line on `heldOver`. That still needs a look. `clearCounts` must reset the per-outcome arrays and every `Counted` instead of the old single members.

Edge cases. An event under two outcomes now lands in two separate parts and still counts once in each, as before when the key included the outcome. The stranger cap still works when strangers are spread across outcomes, because the check uses the sum. The reset in `admit` runs on any non-Held judgement while held counts exist, including Refused and Admitted, and that is intended because any of them means the register was readable.

The tests should send a registered terminal's five refused events, then more than 65,536 stranger events in batches so the socket drops none, then the terminal's five again. The refused count must rise only by the strangers plus one final marker event, and the terminal's note count must stay at five. A window test should cover the unreadable-register case, where after a flood the terminal is still named first under the "kept in the terminals until the database can be read" line and not folded into the strangers.